When I hover a link in a chat transcript, nothing tells me where it actually goes. The visible text can lie. A host can be spelled with look-alike characters from another script, or a path can hide a right-to-left override that makes "gnp.exe" display as something harmless. Hovering a link should show its real target in a tooltip and in the window's status bar. The target should be written so that tricks like these are plain to see: look-alike hosts in their ASCII (punycode) form, control characters percent-encoded. When the pointer leaves the link, the status bar should go back to whatever it showed before.

Today the transcript view renders links through RenderFormatted, and FollowLinks makes clicking them work. As far as I can tell, hovering does nothing visible. The view can already tell which anchor is under a point, through anchorAt, so the information is there. It just never reaches the user before the click. The risk is that the displayed text and the destination can differ in ways a reader cannot see. A look-alike host renders like "apple.com" but is a different domain. A U+202E override reorders the displayed tail of the path.

The place to hook this is probably the same link-handling code that FollowLinks installs. Test-side, I'll include "chat/transcript_links.h", where that code probably lives. I'd rather do that than subclass TranscriptView again, because the hover behavior belongs with link following. Once mouse tracking is on, I can watch mouse moves on the viewport. When the anchor under the pointer changes, I post a QStatusTipEvent up the widget chain with the target. I send an empty tip when the pointer leaves the link. I use a status-tip event, not a direct call into the room window's status bar, so that any frame can take it. An empty tip is also how Qt hands the status bar back to its previous content. For ToolTip help events on the viewport I answer with QToolTip carrying the same string.

The string itself has to be a display form that exposes deception. QUrl's fully encoded form should give both properties: an IDN host becomes "xn--…", and a bidi control in the path becomes "%E2%80%AE". I need to check what the existing renderer puts in the anchor href. If it stores the raw text, I normalize at hover time rather than trusting the href. Edge cases: moving between two adjacent links must update the tip, not just switch between on and off. Moving within one link should not spam events. Leaving the viewport entirely should also clear the tip.

The test should not depend on a real RoomWindow. A small QWidget that records the last QStatusTipEvent stands in for the frame. It starts with a sentinel value, so a clear really shows up as an empty string. I place the transcript inside it, render a line whose link starts at offset 3, then a blank line and plain text. I find the link's position through cursorRect, and a point past the end of the text as the off-link spot. I also check up front that anchorAt really sees a link there, so a layout miss can't pass silently.

The data rows pin down three cases. A plain URL passes through unchanged. A Cyrillic look-alike host must appear in punycode. A right-to-left override in the path must appear percent-encoded. For each row, hovering must set the status tip, and a synthetic ToolTip event must make QToolTip::text show the same string. Moving off the link must clear the tip back to empty.